Saving from a map window does nothing useful today: the map window's File > Save only puts up a "...not implemented..." box. Users need to keep what they see, as a figure (PNG, SVG or PDF), as a raster for GIS tools (GeoTIFF or ESRI ASCII grid), or as a CSV table of both maps. They also need more than one way to colour a map. When a few extreme values stretch the linear full-range ramp, most cells look alike. A percentile-clipped scale and a logarithmic scale should be offered. The legend and saved figures should follow the scale chosen.

At present myMapFrame colours every cell with RampColour over colourLow to colourHigh. The legend is drawn the same way, with five evenly spaced ticks. OnMapSave only shows a placeholder message. The frame has no way to write files itself. It talks to its owner through the MapWindowOwner interface, which has ShowAbout and ShowMapHelp. The owner holds the project and both maps, so exporting belongs there. I add a pure virtual ExportMap to MapWindowOwner taking the map kind, a path, the scale, whether points are shown, and an error string out. The format is chosen from the path's extension rather than passed as a separate flag. The frame just opens a file dialog, supplies the filter's extension when the name has none, and reports a failed export with a "Map not saved" box. Any implementer of MapWindowOwner, including test fakes, will need the new method.

For the scale I add three radio items to the Map menu, with IDs after ID_MAP_ABOUT, all routed to OnScale. The frame keeps a scaleKind and a ColourScale taken from maps/colour_scale.h. The full range stays the default and keeps the old linear behaviour. For the other scales, UpdateScale rebuilds colourScale from the grid each time SetData runs. A new CellColour picks the colour of a value under the current scale, for both the canvas and the legend ramp. The legend then places its ticks by the scale's own positions and names the scale below the ramp. Cells not computed keep NotComputedColour. A log scale needs care with zero or negative values, which I expect ColourScale to handle.

Tests should save a .png, .svg, .tif and .csv and check each file is non-trivial. They should check that the CSV header starts with "x,y,bandwidth,statistic", that a name without an extension becomes a PNG, and that .bmp is refused with nothing written. They should also check that switching to percentile changes GetScale and the drawn pixels.